Today two Backups of the same name can be written at the same time, for example from two CLI runs. Both may succeed, and one can silently replace the other behind its back. Only one writer per Backup name should run at a time. Without --force, a second writer should be refused with a clear "being written" error. With --force, it should wait for the first writer and then replace it.

Right now CBackupJob::Run takes only the path, the cancel flag and a sink. It opens and locks its own partial file, and once the new Backup is complete it replaces any old Backup of that name. The CLI checks store.Exists(name) before calling Run. Nothing serialises writers of one name, so two runs can both pass the existence check and both finish, and one result overwrites the other. A per-name lock has to cover the existence check as well as the write, so having Run lock only internally would leave that gap.

So Run gains an optional `held` lock. A caller that already holds the name's lock, such as the CLI from its check onward or a caller that waited for another writer, passes that lock in. Otherwise Run acquires the lock itself without waiting, and when the name is busy it fails at once with kBackupBeingWrittenText. I also need to check that a held lock really covers this path, which means using HoldsFor rather than trusting any non-null pointer. If the acquire is cancelled, the result is kCancelled. Naming the local partial guard `held` would clash with the new parameter, so it becomes `partialLock`.

The tests should pin down several behaviours. Run must be refused while another holder has the name, and the old Backup must stay untouched. The holder itself must be able to write. A waiting acquire must be stoppable, and the waiter must get the lock once the first holder releases it. The lock file must stay hidden from List and must be gone afterwards. The CLI test should check exit code 3 for the refused run and that --force waits, reports "waiting", and then replaces the Backup.